Labels and chain-of-custody documents made for a station's existing samples get two things wrong. A person whose name has a comma in it, such as "Bo Ray, Jr.", is split into two people, because the sampling staff is passed along as one comma-joined string and split again later. Each existing sample's requested analyses also show no preservative, even when the analysis record stores one, such as HCl. The staff should pass through as whole, separate people, and each request should show the preservative saved with its analysis, so that printed labels and forms are correct.

Right now `stationPersonnelText` turns the grid's people into a single string joined with ", ". It fills `StationDocumentInput::PersonnelText`, and each existing sample's own people are joined the same way into `ExistingPersonnel`. Later, `peopleLines` splits that text on ", " to build one line per person. That is where the problem comes from: once a name holds the separator, the join and split stop being reversible. I don't want to escape commas or pick some rarer separator, since any separator can still turn up inside a name. The fix is to keep the list as a list. I'll rename the helper to `stationPeople` and have it return a QStringList, still dropping rows that name no one. `Personnel` then becomes a QStringList, `ExistingPersonnel` becomes a vector of lists, and `peopleLines` joins the list itself. Document code that still reads the old string fields will need updating too.

For preservatives, each existing sample's requests only hold a `LabSampleID`. The preservative sits on the analysis record. I'll give `addExistingSampleMedia` an optional `LabResultList*` and look each request up with `FindLabResult`. A LabSampleID that is empty or "0" means no analysis has been made, so I skip the lookup for those. A missing list, a missing result, or an unmade analysis all produce an empty string. This keeps `ExistingPreservatives` index-aligned with `ExistingRequests`, with one inner list per sample and one entry per request. Giving the parameter a default of nullptr means existing callers still compile. The callers that have a project will probably need to pass its lab result list, which I still need to check.

The test should have a sample sampled by "Ana Ruiz" and "Bo Ray, Jr." and check that both come through as two whole people on labels and the chain of custody. It should also save an analysis with HCl under a request's LabSampleID and check that the label shows that preservative, while requests with "0" show none.